The dressed main window's tree views, memo and scroll bars do not carry their designed values yet. The tree views need their border width and colour and should be linked to their vertical scroll bars. The scroll bars need their colour, range and orientation, and the memo needs its border colour. Without these values the window does not look or behave as designed.

The test TheFramesCarryTheirStoredValues walks a table of (component name, property, value) entries. For each entry it checks that the part's UIStyle is "MacOS" and that the ordinal property holds the stored value. So far the table covers items such as MainMenu1 and suiPopupMenu1, but not the tree views, memo or scroll bars on the main window. Probably their form-resource entries, or the setup that loads them, still lack these properties. That means TreeView1 through TreeView3 have no VScrollBar link, and the scroll bars keep their default colour, Max and Orientation. I need to add the stored values and make sure each reference to a scroll bar resolves to the right component when the form loads.

The test should pin down several things. The ordinal values are TreeView1.BorderWidth 2, TreeView2 and Memo1 BorderColor 8355711, suiScrollBar1.Color 13224393 and suiScrollBar5.Max 100. These entries also require UIStyle "MacOS" on those parts. Each TreeViewN's VScrollBar must be the component that FindComponent returns for suiScrollBarN. suiScrollBar6's Orientation must read "suiHorizontal". Comparing the VScrollBar value with FindComponent confirms that the link points at the right component, which a simple non-null check would not.